The startup cache checks and stamps its archive by full path, so a directory on that path that another user can change could put a different file under the runtime after the check. Only a fully trusted path should be used, and the checked directory must stay the one used.

Today `ArchiveIsIntact` and `WriteStamp` take a full archive path. Every lookup goes back through each directory on that path, so what passed the check is not tied to what is opened or written later. The stamp is also written through a temporary file whose name I cannot assume is unpredictable. The other file holds the checked cache directory open as `g_dir` and keeps only names in `g_archive` and `g_temporary`. It reads through `openat` with `O_NOFOLLOW`, and `TemporaryName` adds `getrandom` hex. So this header needs descriptor-relative forms: `ArchiveIsIntactAt(dir, name)` and `WriteStampAt(dir, name)`. I keep the path forms for now, since other callers probably still use them; that still needs a look.

The tests should pin down several cases. A parent owned by another user, one others may write, one that is sticky but foreign, and a link to a foreign directory should each give exactly one "startup cache not used" line and nothing created below it. A root sticky or root 755 parent should still be used. Swapping the directory after the check should not change the archive the runtime maps.